When the final finish command to the controller fails to write, the updater still shows the completion screen, although the controller never got the command and stays in its loader. That failed write should be reported as a disconnection, like a removal, and never as success. The simulator also needs to be able to make a HID write fail, so that tests can cover this case.

Today stepBlockStart sets stateComplete once imageIndex reaches 3. run() then calls finishUpdate, which sets progress to 1.0, writes the finish report and ignores the result of writeReport, then sets updateComplete. So completion is decided before the write happens. I want finishUpdate to be called from stepBlockStart instead. It should set stateComplete and updateComplete only after writeReport succeeds, and otherwise, including when hidCtrl is null, set errDisconnected. run() then handles stateComplete the same way as an error state: refresh the screen and exit. If a removal lands meanwhile, setUpdateState should keep that removal state, so I need to check that it does not overwrite it.

The simulator needs a writeFail fault that acts in write() rather than in reactTo. It counts occurrences per written code, and faultFor filters on whether a fault is a write-time one. The scenario parser and its test need the new keyword. The worker test should check that a writeFail on cmdFinish gives errDisconnected, no finished stat, getUpdateComplete false, and that stateComplete never appears in statesSeen.